While a reply is awaited, the link merges held frames too eagerly. It treats any two write-class frames whose bytes 1–3 match as the same setting, and it lets the newer one overwrite the older. That is right for a debounced control, such as an AGC bar being dragged. It is wrong for two different EEPROM words or for a mode followed by its level, where an earlier command silently changes content or disappears. Only frames from the same control should collapse. The waiting queue also needs a softer limit that interactive handlers respect, so loads and procedures already under way still have room.

Today, when StxCommand finds a frame in flight, a dispatch in progress, or frames already waiting, it hands the frame to hold(). For untagged, non-bulk frames, hold() looks for a waiting frame for which sameSetting is true and overwrites that frame in place. sameSetting compares the write class byte and bytes 2 and 3. After that, hold() refuses anything beyond kMaxHeld and sends a LinkMessage. The matching key is much too coarse. Two EEPROM word writes that share their address prefix count as one setting, and so do a mode and its level, so the earlier frame's payload is lost while its queue position is kept. The technician gets no warning.

The real rule is that replacement belongs to whoever sends the frame, not to the frame's bytes. A debounced control wants its newest value to win, and the load sequence wants the same for its own frames. Nothing else should ever merge. I am adding an optional `source` pointer to StxCommand and carrying it in Held. hold() will replace a waiting frame only when its source is non-null and equal to the new frame's source. I considered refining the byte comparison instead, by widening the key or adding per-command exceptions. Any such rule stays a guess about which byte ranges mean "the same setting", and the EEPROM case shows those guesses fail. An identity the caller passes in cannot be wrong.

Replacing a tagged frame needs care. If the waiting frame carried a different non-zero tag, whoever waits on that tag will now never get an answer, so the host has to hear ExchangeAbandoned for it. For the same reason, endExchange should report every dropped held frame that has a tag, and it should report the in-flight frame too, rather than clearing the queue silently.

For the limit, I am keeping kMaxHeld at 8 as a soft threshold exposed through HoldFull. Handlers check it, and Trans_chk becomes false, so user actions stop queueing. A new hard cap, kHardHeld at 16, is where hold() refuses the frame and tells the technician. This leaves headroom for a load or procedure that has already started and cannot stop halfway. Because refusal now matters to callers, StxCommand wraps a Submit that returns false when the frame is busy, lost or refused. StxCommand still returns 0 so existing callers keep working.

The test fixture's send() gains a `source` argument. The ordering test then queues the following while the first frame is still unanswered:
- an AGC write with the bar's address as its source;
- two 0x21 0x0C writes that share bytes 1–3 but differ in byte 4;
- a second AGC write from the same source;
- a source-less frame with the same AGC bytes.

Four frames should be held. Answering five times should send the second AGC value in the first AGC frame's place, both EEPROM words intact and in order, and the source-less frame last. The five-byte comparison checks the EEPROM words' distinguishing byte 4, which a four-byte one would check too, and also byte 5.

The bound test sends kMaxHeld frames and expects HoldFull with no message yet. It then sends up to kHardHeld plus one, and expects kHardHeld frames held and exactly one message. Elsewhere, the BLC area read in the Easy tab no longer arms its timer, so the area the camera reports is not written back. That test's expectation flips accordingly.